The program cannot yet talk to its sibling applications (Orvanel, Tessmir, Ostrevane). The routine that sends a text message to a sibling, the message handlers and the passive-radiator data sheet's Apply, Cancel and Paste Parameters are still empty placeholders, so the programs cannot coordinate. Examples are hiding when Orvanel takes over or opening a withheld document once Orvanel is free. Pasting parameters also needs the desktop clipboard's text. The windowing layer should carry messages between this user's running programs, launch a sibling that is not running, and read the clipboard, and tests must be able to replace each of these.

Today the calls that send a message to a sibling, install the text-message handlers and run the passive-radiator sheet's buttons return 0 and do nothing. The new application-messages code needs more than that. It sends texts such as the "now closed" notice to Ostrevane, asks Orvanel to activate this program, and reacts to what arrives. The header of the windowing layer has nothing for inter-program messages, for launching a sibling, or for reading the clipboard, so this is where those go.

I'm describing a message as three strings: the receiver's four-character class, the event id ("TEXT"), and up to 255 bytes of text. The limit is a named constant. Cutting longer text belongs to the service's send, so callers don't each truncate. The service is an abstract interface. It has listen on an application name with a receiver called on the event loop, plus stopListening, send returning the count of programs reached or -1, and launch returning 0 or kApplicationNotFound (-10814). I could call platform functions directly the way the rest of the header does. But the message code branches on the replies, so tests need a double they can inject. A setMessageService that takes nullptr to restore the layer's own service fits that. The clipboard is handled the same way behind an interface, and text() returns an optional so "no text" is distinct from an empty string.

Edge cases. Before the layer starts, nothing is sent or received. A sibling that isn't running gets nothing and this is not an error. A send that fails partway leaves the earlier recipients with their message. Some handlers end or replace the design, so they need to know whether one of the layer's own modal dialogs is up, though the numbered windows don't count. That is why modalDialogShown is here. installLayerMessaging lets the layer register its real services at startup as the fallback for nullptr. The header also needs optional included.

Elsewhere, the placeholder declarations and empty bodies for SndAppleEvent, InstallAEHandlers and the three PRDataEnter functions come out of the pending list, since the new files implement them. Tests should check the following. Text is cut at 255 bytes. Setting nullptr brings back the layer's service. Launching an unknown app gives kApplicationNotFound. A clipboard with no text returns an empty optional, not an empty string. With a double installed, handlers get messages one at a time and the sender never receives its own.